Syntax error messages print double-quoted token names with their quotes still on, so users see things like unexpected "end of file" in quotes. Plain names such as end of file should print without quotes. Names whose quotes carry meaning must keep them.

The terminal name table stores string-aliased tokens with their surrounding double quotes, for example "end of file" and "invalid token", and the error message path probably copies these names verbatim. I want yytnamerr to follow the usual Bison rule. It strips the outer quotes and collapses a doubled backslash to one. It falls back to the original quoted text when the inside holds an apostrophe, a comma or any other backslash escape such as \n, because unquoting those would be ambiguous or misleading. Unquoted names like NUMBER pass through unchanged. I still need to check how the message builder calls it and whether it sizes buffers from the same function.

The test should pin down both the copied text and the returned length, which must equal the length of the printed string without a terminator. Its cases are the real table entries, a bare identifier, a doubled backslash, an apostrophe, a comma and a \n escape. I write into a zeroed 64-byte buffer, so a missing terminator does not show up.